The writer sweep checks many link targets at every place the game writes, but not a link to a card that no slot has. Such a link matters because, if followed, a new card would appear beside the real ones. That case is now checked only by the lock-and-log sweep, which should keep just its FIFO cases. The sweep's key presses are also flaky: when the game remakes its window for a display change, a press can miss the window and fail the test, even though callers already retry until the game confirms the key.

Today Press runs xdotool against the game's window and asserts, with EXPECT_EQ, that the command exits with 0. When the game tears down its window and builds a new one for a display change, the search or the key send can fail. That failure is harmless, because callers that need a key to land press again until the log shows the expected line. Even so, the assertion turns it into a failed test. I will ignore the exit status instead and say in the comment that the retrying callers are what ensure delivery. I will not add a retry inside Press, because the log check is the only reliable sign that the key arrived.

The lock-and-log sweep is being cut down to the two kinds that could stall the game, a link to a FIFO and a FIFO itself. Its header will point to this writer sweep for the other link kinds. Links outside the home and to nothing are already covered here. A link to a card not there is not, so I will add a test that sweeps with a link to Player5.card in the cards folder. That name sits beside the cards but belongs to no slot. The test should show that nothing appears there and that nothing else changes.

While I am in the filter that builds the list of places, I will split the mixed && and || expression into a card test and a player test. The meaning stays the same, but the grouping becomes clearer. Player5.card matches that card prefix and suffix, so I need to check how the sweep treats it. The run count printed by the lock-and-log sweep probably also has to drop from six kinds to two.